The benchmark file defines its own no-op Page (it suppresses message boxes and input toggling and only tallies the displayed text length) inside an anonymous namespace. Other benchmarks need the same silent page, and copying it again invites the copies drifting apart. One shared definition is wanted.

Right now QuietPage sits in this file's anonymous namespace. It overrides EnableInputs to do nothing, has FuseChosen return false and MessageBox return MsgResult::kOk, and its Display records the combined size of logText and tail in shown_, then passes it to benchmark::DoNotOptimize so the work isn't optimized away. Because of the anonymous namespace, no other translation unit can use it. Other benchmarks probably need the same page, so I'm moving it into a header under a bench namespace and including that header here.

A using-declaration for bench::QuietPage keeps every use in this file working with no edits, so I don't have to rename anything. The moved class has to keep exactly the same behaviour, including the DoNotOptimize call, or the benchmark numbers will shift. The header also needs to include the benchmark library and whatever declares Page, and it needs include guards. The benchmark has to build and run the same as it does now.